MAG decoding today happens only inside the image class: loading fills a whole platform bitmap at once, and nothing else can get at the decoded picture. We want the picture to also come out row by row to any consumer, and we want the image class to load through that same path. Then a second decoder cannot drift from the first. The fuzz target should check that both give identical pictures for any input.

Right now TMAGImage::LoadBytes calls ReadMagFile, which takes ownership of the byte vector and builds a MagFile. That struct holds the shared TMagData, the properties, the colour mode, the header and the base offset. DecodeMagPicture then fills the TBitmap. Parsing and decoding into a bitmap are tied together, so a row consumer would need its own decoder.

The reader header is being reworked. ReadMagLayout will take a span and a TPictureHolding and return a MagLayout (lead-in block, header block, header, properties, colour mode, width, height, base) without owning the bytes. Rows will come out through MagRows. In LoadBytes I read the layout with TPictureHolding::Whole, wrap the new bitmap in TBitmapRows, and call SendMagRows. Because the layout no longer carries TMagData, I build it myself in a small helper, MagDataOf. It moves the bytes in first, then copies leadIn, headerBytes, width and height from the layout. SendMagRows must see the bytes before that move, and properties still move out of the layout. I keep the ordering that assigns data_ and bitmap_ only after decoding succeeds, so a failed load leaves the old picture alone.

The writer includes and the BlankBitmap path stay as they are. The fuzz target runs DecodeMAG into a row sink and traps if decoding fails while the image loads, or if the pictures differ.